When an index lock is taken on a networked table, the table file's client cache is dropped immediately. A record lock that follows often drops it again, so the cache is dropped twice for one read. It should be dropped once, and still before the next read.

Today `DbfFile::indexTaken()` calls `reader_.refresh()` on the spot. A record lock taken right after probably also ends in a refresh through `lockedRecord`. `refresh()` drops at most once per lock generation (`refreshedAt_`), but two locks likely mean two generations, so the cache is dropped twice. Still, a drop is needed when the file is read under the index lock with no record lock of its own. So I can't just remove the call. Relying on the generation check alone won't merge the two drops either.

Instead, `indexTaken` will only mark the reader with a mutable flag. `read()` performs the refresh if the flag is still set, and `refresh()` clears it at its top. Clearing there, not further down, matters because `refresh()` returns early for viewed files or when `punchFd_ < 0`, and the request should count as served even then. The one caller to update is `indexTaken`.

A test should check three cases. An index lock followed by a record lock and a read drops once. An index lock followed directly by a read drops before that read. Later reads do not drop again.